Clicking a column header to sort a large list by a different column is slow. Most of the time goes into re-keying the rows, case-folding every row's text again, and then into string comparisons while sorting. Bulk loads that touch the sort key pay similar costs. Switching the sort column or order should be quick even for big lists, and the ordering must not change: case-insensitive first, then case-sensitive, then insertion order, with descending order reversing the text comparison. The view should still not be reset when the rows are already in the requested order.

Today each ListRow keeps one case-folded string, `fold`, for the current sort key column. `before` compares those folds, then the raw column text, then `seq`. When `setSort` changes the key it calls `refold` on every slot, which means one `QString::toCaseFolded` per row. Inside a BulkUpdate this is put off through `m_foldsStale`, and `ensureOrdered`, `add` and `setColumnText` all have to check that flag. After the refold, `std::sort` runs over the slot pointers, and each comparison goes through two row pointers into string data.

The refold is the part I want to get rid of. `toCaseFolded` works through the Unicode tables one character at a time, and on a large list that cost dominates re-keying. My plan is to keep a fold for every column, stored with the text and updated whenever a column's text is set. Switching keys then touches no strings at all, and `m_foldsStale` and its branches go away. `refold` becomes static and takes a column. `add` refolds column 0, and `setColumnText` refolds the column it writes on every path, including the non-key and bulk paths that skip the fold today. Subitem columns that are never set keep an empty fold and zero words. That is consistent, because an empty text folds to empty. The cost is three strings per row. For text with no uppercase letters, the fold can share the text's data.

To make folding itself cheap, I fold ASCII directly. If any code unit is 0x80 or above, I fall back to `toCaseFolded` for the whole string. Otherwise only A–Z map to a–z, which matches Unicode case folding for ASCII. A string with no uppercase letters is returned unchanged.

For the comparisons, each column also gets three 64-bit words packed from the first 24 code units of the fold, and `before` checks those before it reads any string. Sorting runs over a contiguous vector that holds copies of the words plus the row pointer, which keeps the hot loop in cache. Only ties on the words fall through to `before`. For descending order the word comparison is flipped, and the fallback already handles order. Each code unit is clamped to 8 bits when packed, so the words are only a shortcut whose correctness I still have to argue. Two folds with equal words fall back to the full compare. Where the words differ, though, the clamp can merge code units above 0xff at an earlier position, and those are the cases I have to think through rather than assume.

I put the sorting into one helper, `sortSlots`, which takes a callback. It runs `is_sorted` first and returns false without calling the callback when the slots are already in order. `setSort` passes `beginResetModel`, so an unchanged order still causes no reset. `ensureOrdered` passes a no-op. With no live rows, `setSort` now just records the key and order, since the folds are already current.

A test should hold the list against a plain reference model that uses `toCaseFolded`, a stable sort and the same tie-breaks. It should run seeded random adds, removes, text changes on every column, and sort changes, inside and outside bulk updates, with few distinct mixed-case and accented words so that ties and folding come up often. Those words stay within Latin-1, so I also want cases with text beyond 0xff and with folds longer than 24 code units that share a long prefix.